The test sources are not formatted consistently. Trailing comments are spaced differently from file to file, empty class bodies are written in two styles, and include blocks are not in alphabetical order. Long initializer lists are also wrapped in different ways. I want the test files to follow the project's formatter style exactly, so that a formatting check passes and later diffs show only real changes.

This file's test code works correctly, but its layout does not match what the formatter produces. Some trailing comments have three spaces before the `//`, for example after `EXPECT_EQ(saves, 0)` and after the `staleExchange` default. The formatter uses a single space. The empty body of `IrResultCode` is written as `{}`, and the formatter wants `{ }`. The same kinds of drift appear in the other test files. There, includes such as `util/Cp1252.h`, `QTableWidget` and `UndoHistory.h` are out of alphabetical order, initializer lists are wrapped by hand, and a split string literal, a mode enum and aligned member comments also need reflowing.

I will apply the formatter's output as it is, with no hand edits. Whitespace-only changes are easy to review if nothing else is mixed in. That means I accept its choices even where they read worse, such as unwrapping long `QStringList` and `std::vector` literals onto one line and putting one enumerator per line. No behaviour changes, so no test needs to be added. The existing suites should build and pass exactly as before, and the formatter in check mode should report nothing for these files.